View models hand text styles to QML as untyped QVariantMaps built by a free helper in the design-values header. Nothing types the style, and QML has to pick fields out of a loose map. I want a proper typed text-style value that view models expose as properties and that can be unit-tested directly.

Right now the design-values header declares `qmlTextStyle(const TextStyle&)` and forward-declares `TextStyle`. The helper returns a QVariantMap with font, pixelSize, lineHeight and lineHeightMode, and it is used by view models such as the field model, the alert model and the test fixture design. Its properties are typed QVariantMap, so nothing checks the shape. The plan is a dedicated `TextStyleValue` with a static `of(style)` in its own singleton header. I then drop the helper, the forward declaration and the QVariantMap include from this header, leaving it about the scale and design object only. Every caller switches to `TextStyleValue::of`, and it no longer needs to include design_values.h. The Q_PROPERTY types change too, so the QML side probably needs a look.

Tests should pin down the conversion. Family plus fallbacks must give the font families, and an empty style must give the default family at 14 px with proportional 1.0. A fractional size should round for the QFont pixel size but stay exact for pixelSize. Weight and stretch axes must clamp, with the last axis winning. A height should give a fixed line height of size times height. Letter spacing should be compared within 1/64 px.